Large tallies of saved races use too much memory, and the tipster grid is much of the cause. Each race that keeps tipsters gets its own heap block, so a folder of a hundred thousand races means a hundred thousand small allocations and deep copies whenever an outcome is copied. Most races in a folder have the same tipsters, so the same list of names is stored again for every race. Tipster data should cost about as little per race as the other texts the tally keeps. Repeated name lists should be stored once. Tipster counts, figures and replays must stay exactly as they are now.

At present `RaceTipsters` owns a `std::unique_ptr<std::uint8_t[]>`. It starts with a four-byte size, and then for each tipster comes a three-byte name number, a count, and one byte per mark. `packedTipsters` builds it, `RaceOutcome` holds one as `tipsters`, and the copy constructor and copy assignment copy the block byte by byte. The earlier comment already explained why a single owning pointer was used instead of a vector: one pointer a race, not three. Even so, every race with tipsters still costs one allocation, and every copy of an outcome costs another. The name sequence, which is usually the same across a folder, is stored in full each time.

The folder already has a text table. `OutcomeTexts` keeps strings by id, and `texts->keep` can share an entry when it is given a pointer to compare against. So I plan to stop giving `RaceTipsters` its own storage and turn it into a view over two runs of code units in that table. The names run holds each name number in two UTF-16 units, the low unit first. It goes to `keep` with its sharing pointer, so a folder stores a repeated tipster line-up once. The marks run holds the same count-then-marks bytes as before, packed two bytes to a code unit in memory order. Those runs are mostly unique, so they are kept without sharing. `RaceOutcome` gains `tipsterNames` and `tipsterMarks` ids. Its `tipsters()` accessor builds the view from `text(...)` on every call and does not store spans, so an outcome never holds a view that could outlive the storage behind it.

I considered keeping a cheaper per-race block, for example one shared by hashing. But that would need a second interning mechanism beside the one the text table already gives me. Using the table also removes the hand-written copy operations, since `RaceTipsters` becomes two `QStringView`s and is trivially copyable. Packing moves into a static `pack` that returns a `QString` for names and a `std::vector<char16_t>` for marks. In `outcomeOf` I have to call it before `texts->keep`, not after, and pass both runs there.

A few edge cases need care. An odd number of mark bytes leaves the last code unit half used. Reading goes by the names run, one pair of units per tipster, and takes the count from the marks bytes. The padding byte is never reached, but `pack` must zero it so the stored text is deterministic. The byte order inside the marks is the host's. That is fine because packing and reading happen in one process, but these texts must not be persisted or compared across machines as if they had a fixed order. Two code units could hold a larger number, but I cap name numbers below 2^24, the same range the old three bytes allowed. An empty grid, no `names`, or a grid that was not read gives empty `Units`. `empty()` then reports true and `size()` is the number of unit pairs. Columns with no marks are still dropped, so the count byte is never zero for a kept tipster.

Every caller changes from `race.tipsters.forEach` to `race.tipsters().forEach`: tipster figures, the tipster list, `tipstersOfRace` and `replayTipsters`. `operator==` goes away, and I still need to check that nothing compared two grids with it. The `TipsterNames` forward declaration replaces the header's need for the full type.

A test should pack a grid and read it back through `forEach`, checking that names, mark counts and each runner/kind pair come out exactly as before. It should cover an odd total of mark bytes, a tipster with no marks being dropped, a name at 2^24 being dropped, and an empty grid reading as empty. It should also check that two races with the same tipsters share one names entry in the table.